The trace writers for versions 1.1 and 2.1 (and the ASC, CSV and candump writers) are bound to one text output back end. Each one is a table of free functions with a header hook, a per-frame hook and a footer hook, and the running state they need lives in that shared output object. The start time and the message counter are examples. So a format cannot write to any other destination, and the conversion code has to manage output details on the formats' behalf. Each format should keep its own per-file state and write to whatever output it is given, with trace files coming out exactly as they do today.

Today the trace formats are two constant tables, kTraceV1Format and kTraceV2Format. Each holds the ".trc" extension, a header appender, `text_output_record` wrapped around a per-frame function, and a null footer. The per-frame functions reach into the `TextOutput` they are handed: they read `output->start_time` to work out the offset in milliseconds, and they post-increment `output->message_number` for the line number. The header appenders only get a string to fill and the first frame. Everything that varies per file sits in the shared back-end object, so a format can only run inside that back end.

The root of the problem is that the format and its state are split apart. The line counter belongs to the trace format alone and the start time to the trace and ASC formats, but they are fields of a struct that every format shares. ASC, CSV and candump all bump `message_number` even though none of them prints it. What I want is for each format to be an object with begin, write and end steps. It takes the first frame at begin, records its timestamp and writes its own header. It writes to an output sink it is given, not into a text buffer owned by someone else.

The code itself suggests a cheaper route: keep the function-pointer tables and just move the fields around. That leaves the state problem as it is, because free functions have nowhere of their own to keep a counter. A class per format fixes that. For the two trace versions I template one class on the version number instead of writing two near-identical classes. The header text, the optional `;$COLUMNS=N,O,T,B,I,d,L,D` line, the FD skip and the choice between `trace_line_v1_write` and `trace_line_v2_write` all become compile-time constant branches. The shared state is declared once.

Some details need care. Version 1.1 must still pass over a CAN FD frame before taking a number, so the early return has to come before `message_number_++`. Otherwise the numbering would get gaps that the old code never made. I start the counter at 1 so the first line is number 1. The offset stays `(frame.timestamp - start_time_) * 1000.0`, measured from the first frame's timestamp, which begin captures. A single scratch string serves first for the header and then as the slow-path buffer for lines that will not fit the fast path within `kTraceLineRoom`. Reserving some room in the constructor avoids growth on the first few uses. The old per-frame function returned a bool and the new write returns nothing. I expect failures to be tracked by the sink now, but that needs checking where the sink is defined.

Other code has to move with this. The ASC, CSV and candump writers get the same shape. ASC writes its footer in end, and CSV writes its column names in begin. Each exposes a factory in place of its table. The conversion code stops filling `paths_.output` and works out the output path from the base plus the format's extension. It also tracks kept status and the frame count itself, and it passes the converted flag into `end_output` instead of setting an abandon field. Where the extension now lives, and how the format list maps names to factories, still needs a look.

Tests should compare both trace versions byte for byte against the current output for a mixed stream. For version 1.1 they should check that FD frames are dropped and numbering stays contiguous. For version 2.1 they should check that FD frames appear with their own numbers. They should also check that the header is written exactly once, with the first frame's start value and, for 2.1, the columns line. Offsets should be correct in milliseconds and stay zero for the first frame. Finally, there should be a case where a line falls back to the slow path after the header has used the scratch string.